This test file has its own helper that builds a 32-bit BI_RGB BITMAPINFO header. The same construction is also written inline in the DibCanvas constructor. I want one shared definition in the gditest test support, so the header layout for DIB sections in these tests cannot drift between copies.

Right now this file defines DibInfo(width, height) in its anonymous namespace. It zero-initializes a BITMAPINFO, sets biSize, width, height, biPlanes to 1, biBitCount to 32 and BI_RGB compression, and MakeDib probably uses it. DibCanvas builds exactly the same header inline before it calls CreateDIBSection. I could keep both copies, but then any change to the pixel format, such as a top-down height, would have to be made twice.

I'll pull the body out into a gditest::DibInfo function in the DibCanvas source. I'll declare it in DibCanvas.h with a note that a positive height means bottom-up, and have the DibCanvas constructor call it. Here I delete the local definition and add a using declaration, so MakeDib and any other callers keep the unqualified name. The helper's signature stays the same, so callers need no edits. Other test files may have their own copies and still need a check. The existing tests should pass unchanged.